A package whose sound entry is shorter than one flash page passes validation today, so a run starts and then fails on the device. If the sound has no bytes, the erase fails. If it has one byte up to a byte short of a page, the write fails. By then the map area on the device has already been rewritten. Such packages should be refused during validation, before anything is sent, with the same message the run would have ended with. A wrong check byte should still be reported first.

Right now ValidatePackage accepts a present sound of any length. For a zero-length sound it records a zero length, check and check byte, then sets progress.basePercent from BasePercentFor. The trouble shows up later, in the run. The device reports failure when asked to erase no blocks, so a zero-length sound ends with MSG_SOUND_ERASE. A sound under one page ends at the write with MSG_SOUND_WRITE. Both happen after the map area has been rewritten, which leaves the device's flash changed by a package that was never going to succeed.

I'll add a check near the end of ValidatePackage, after the check-byte and length work and before basePercent is set. If the sound is present and its Length is below FLASH_PAGE_SIZE, validation fails: MSG_SOUND_ERASE when the length is zero, otherwise MSG_SOUND_WRITE. I'm reusing the run's own messages so the user sees the same text either way. Putting the check after the check-data comparison means a short sound with a bad check byte still reports MSG_CHECK_DATA first.

The validation tests need to pin the boundaries. Zero bytes gives the erase message. One byte and 255 bytes give the write message. Exactly 256 bytes passes with an empty message. A short sound with a flipped SoundCheck gives MSG_CHECK_DATA. The existing zero-length test should now expect MSG_SOUND_ERASE while still finding zeros in the lengths, checks and checkBytes. It should drop its basePercent expectation, because that is no longer reached.

On the run side, the two fault cases for short sounds move into NothingReachesTheFlashBeforeThePackageHasPassed. There the device should see only the query and the reset, its flash should be unchanged, and it should record no violations.